Launching the desktop program in window mode does nothing useful today. It logs that the window application is not available in this build and exits with status 1. The window should open and run instead. A `--safe-rendering` argument should turn off accelerated compositing for that launch.

Right now `run_window_application` takes the optional `InstanceGuard` and throws it away. It logs an error through `core::log_error` and returns 1. The real pieces probably exist already: the application state built by `state::make_window_application`, which gives commands plus setup and exit hooks, and `platform::run_window`. What is missing is the code that connects them. I'll add a second parameter, a `WindowLaunch` carrying the safe-rendering choice and the page context. The guard moves into the application state, so it lives as long as the window does, and the remaining hooks go to `run_window`. The caller in the entry file has to find `--safe-rendering` in the raw arguments and pass the page context along from `EntryOptions`.

One edge case is a build with no page context. Then there is nothing to render. I'll write a message to stderr and return 101 rather than calling `run_window` with an empty generator. I use stderr directly instead of the logging layer, which is probably fine because logging is already set up on the window path. Tests should check that a missing page context gives 101, and that the argument check sets `safe_rendering` only when the exact `--safe-rendering` string is present.